Probing a path under /dev/ as a possible camera currently opens whatever node it points at, and only afterwards checks whether it is a video capture device. Opening some devices has side effects on its own; opening a watchdog node, for example, starts it counting. The probe should open only video4linux device nodes and leave every other /dev entry untouched.

Right now the constructor accepts any target that starts with "/dev/", encodes the name, and calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC right away. Only after the descriptor exists does it fstat it, check S_ISCHR, issue VIDIOC_QUERYCAP through retrying, and test capturesVideo. If any of that fails, it closes the descriptor again. By that point the damage is done: the open itself is what triggers some drivers, so a later close does not undo it. I have to decide before calling open. A stat on the path is side-effect free. A video4linux node is a character device with major number 81, so I check S_ISCHR and major(st_rdev) == 81 before opening. That needs sys/sysmacros.h for major.

I still want the same check on the opened descriptor, in case the path is swapped between the stat and the open. So I write one small template that takes either ::stat with a path or ::fstat with a descriptor, and use it in both places. It replaces the inline struct stat block and the plain S_ISCHR test. The QUERYCAP and capturesVideo checks stay as they are. One edge case: a character device with a different major, such as a watchdog or a tty, must now return before open, leaving m_fd untouched, so I should confirm it is initialised to -1 elsewhere. A test should pin down that a non-video /dev path never gets opened and that a real /dev/videoN still gets through.